The Win32 dialogs can read an edit's text only as plain strings, and they leave no trace-free way to read a password field. The Windows front end needs to take a password out of its edit as a secret, keep no stray copies of it in memory, and optionally clear the edit afterwards. Then the password can be stored or used.

Today this helper file has SjisText, SetSjisText and SetText, which move ordinary text in and out of controls. Nothing reads a password edit without leaving ordinary std::string copies behind. For a password I want UTF-8 inside a SecretText from platform/SecretText.h. The copies made on the way in, the wide buffer from GetWindowTextW and the UTF-8 buffer from WideCharToMultiByte, should both be wiped with WipeBytes once the secret is built. I use std::vector buffers instead of std::wstring or std::string, so I own the storage I wipe. I size the wide buffer from GetWindowTextLengthW plus one. I use the length that GetWindowTextW actually returns, because the text could be shorter. An empty edit gives size 0, which should yield an empty secret.

TakeSecretText also sets the edit to an empty string, so the password does not stay in the control once it has been read. The header needs matching declarations and the include. Callers in the settings dialogs still need to switch over. A test should check that non-ASCII text round-trips to UTF-8 and that Take leaves the edit empty.